In the editor's top view, the gradients' marks are slow to draw when zoomed out. Tens of thousands of one-pixel lines and ring pairs are sent to the renderer every frame, and they cost it far more than the few pixels they cover. The marks should look the same as they do now, pixel for pixel, but drawing them should no longer choke the frame rate.

Today every gradient line goes to the renderer as a quad a pixel wide, because quads fill faster than lines. Each end also gets a ring pair built from a texture that `ring_texel` makes: a black ring from 0.3125 to 0.6875 marker units with a white one from 0.375 to 0.625 over it, at a quarter alpha. With so many marks, the vertex and setup cost dominates. I want to draw the frame's marks on the processor into one window-sized picture and lay that over the view as a single quad, with the window's corners mapped to the world's left, top, right and bottom.

This header needs to declare the layer's entry points: begin with the window size and the marker unit in pixels, add lines and rings, draw, and free, either the texture alone or everything. To make the processor's rings match the texture ones, I am pulling the per-sample ring rule out of `ring_texel` into a shared `editor_ring_sample` and naming the outer edge 0.6875 as `EDITOR_RING_REACH`. The alternative, a second copy of the rule, could drift from the first.

Lines must cover exactly the pixels the renderer fills for the quad, including the clipped end columns and lines running off the window. `editor_overlays_free` has to release the layer too. A test should rasterise random lines both ways, crossing, heaped and off-window, and compare the results.